The output module ends the run on its errors (an unknown output file type, a failed XMDF call, a failed XMDF file close) by printing the message and calling `util::EXITS()` itself. It also keeps a private copy of the "blank line, then text" console helper that the utilities already provide. Other modules are moving to the shared end-of-run helpers, and this file should do the same. The goal is one consistent way of ending a run with a message. Console output and exit behaviour should stay exactly as users see them today.

This file handles text, XMDF and .dat output, and it has two habits the rest of the code is dropping. First, it defines its own `line_after_gap` in the anonymous namespace. That helper writes an empty console line, then the text. `util::line_after_gap` already exists and is used elsewhere, so the local copy is pure duplication. Second, every fatal path does its own ending: `xmdf_failure`, the `Kind::none` branch of `OPEN_OUTPUT`, and the XF_CLOSE_FILE failure in `CLOSE_OUTPUT` each print one line and then call `util::EXITS()`.

None of these fatal paths prints a blank line before the message. So the matching shared helper is `util::fail_at_once`, which other code already uses for messages that end the run without a gap, as in `xmdf_get_data_time`. The other modules pair "blank line, message, exit" with a different ending helper, and choosing that one here would change what users see. I keep the exact split: gap-style progress lines go through `util::line_after_gap`, and immediate fatal messages go through `util::fail_at_once`.

The message strings stay byte for byte the same. That includes the `kSupportAddress` suffix on the file-type error and the path on the close error. The informational lines also keep their current wording, including the "inforamtion" spelling in the .dat header message. Fixing that typo would be a visible output change and belongs in its own piece of work.

Ordering matters on two paths. In `xmdf_failure`, `close_after_failure(out)` must still run before the message, so whatever the output holds is released before the run ends. In `CLOSE_OUTPUT`, `out.is_open = false` and the `file_closed(file_id, …)` bookkeeping must still happen before the failure call. The `Kind::none` case sits at the end of the switch, just before `out.is_open = true`. It only stays correct if the helper does not return. `xmdf_failure` is marked `[[noreturn]]`, so whatever it calls has to be no-return as well. I need to confirm `util::fail_at_once` is declared that way, or the compiler will warn and the `none` path could fall through and mark the output open. I also want to check that `util::fail_at_once` exits with the same status the bare `util::EXITS()` gives. One sibling site in another module passes an explicit 1, so the default deserves a look.

After the change, the local `line_after_gap` goes away completely and every call site uses the `util::` version. The local `con` reference stays, because the "   Done" lines still use it. I'll check whether this file's console include is still needed. It probably is, since `util::console()` and `con` remain in use.

A test should capture console output for each output kind on open, header and close. It should assert that the same blank lines appear before "Output Text File:", "Creating Folder:", "Writing END cards", "Closing output file." and the final "Done.". For the fatal paths, an output description whose kind resolves to none should produce exactly the "ERROR - Determining output file type" line, with no preceding blank line, and end the run with the same status as before. It should also leave `is_open` unset. A forced XF_CLOSE_FILE failure should print the close error with the trimmed path after the "Closing XMDF File:" line. It should also leave the description marked closed.